The language server always serves the vault it was configured with, whatever folder the editor opens. Someone who opens another vault, a subfolder of one, or a home directory holding a `.vorna/vault` gets completions and links from the wrong notes. The server should serve the vault the client's workspace names. It should prefer workspaceFolders over rootUri, and the first folder that names a vault wins. It should warn when another named vault is left unserved and log which vault it serves. If no folder is a vault, it keeps the configured one. Another vault must not disturb the configured vault's index.

Today the test harness's `session` sends an initialize request whose params carry only the client capabilities, so every test runs against the configured vault. The server side holds a single vault view built from the configured `app::Places`. Nothing in the initialize request can steer it. I want the server to read the workspace the client names and to serve the vault found there. The tests have to be able to say what that workspace is.

For the harness, I'll give `session` a third argument, a Json object of extra initialize params that gets merged into the params with `update`. It defaults to an empty object, so every existing call keeps working unchanged. The file already has `uri(rel)`, but it canonicalises the path under the test vault. The new cases need URIs for directories outside it, and some of them may not fully exist as typed, so I'll add a static `uri_of` built on `fs::weakly_canonical`.

The new test builds two extra vaults. One is `work/notes`, with a `VAULT.md` rulebook and a note titled "Elsewhere Note". The other is `home/.vorna/vault`, with "Homely Note". There is also a `plain` folder that is no vault. I'll drive it as a table of cases. In each one a note is opened under the expected vault's `Raw`, a wikilink is typed, and the test checks the first completion. The title that comes back shows which vault answered. The cases cover these situations:
- a rootUri inside another vault, where the server has to walk upward to the rulebook
- a rootUri holding a vault as `.vorna/vault`
- a rootUri inside the configured vault
- workspace folders of which none is a vault, which falls back to the configured vault
- several folders, where the first one naming a vault wins and exactly one `window/showMessage` warns that a named vault went unserved
- workspaceFolders present alongside a conflicting rootUri, where the folders win

Whenever the served vault is not the configured one, the first `window/logMessage` must contain the served vault's canonical path.

The indexes need checking too. A foreign vault should get an index of its own beside the configured one. The configured index must keep its notes. So after the loop I count the `vault-index-*.db` files in the index directory and expect two, probably one for each foreign vault served. I also run a CLI `search` for "Target" in the configured vault and expect `Raw/target.md` to still be found.

On the server side this means the initialize handler gathers the folders (workspaceFolders, else rootUri, else rootPath), resolves each one to a vault, and swaps in a new view. The server therefore keeps the configured places separately and holds the view through a `unique_ptr` so it can be replaced. Whether the index path is derived per vault still needs a careful look when I wire it in.

Separately, the completion code for markdown link paths is being reworked. It will compute note paths relative to the current note's directory by hand instead of building path objects for every note. The existing test only completes from `Raw/new.md`, where the answer is just "target.md". That never exercises the `../` climbing. I'll add a note at `Wiki/Concepts/new.md` typing `[x](tar` and expect "../../Raw/target.md" as the first label. That pins down whole-component matching and one `../` per leftover directory.